The command-line search walks the cache on a single thread, so big caches are slow even on machines with many cores. By default it should use every core. Users also need a `--threads N` option to pick the count, for example to go lighter on a shared machine or to compare results.

Today the usage text and the option tables in this file know nothing about threads. kValueOptions holds the options that take a value: --cache, --in, --min-size, --max-size, --modified-from, --modified-to, --sort and --format. The parser probably relies on those sets to tell an option that takes a value from a flag and to reject unknown options. So `--threads` belongs in kValueOptions, not kFlagOptions, and it needs a usage line saying the default is one thread per core. CQueryer is gaining a walk-thread setting, and the split walk falls back to a single thread whenever it cannot be sure of giving the same answer. That keeps this part of the change small: declare the option and document it here.

Validating the number is a job for the search command. It can reuse the whole-number parser and reject 0 and anything above 256, echoing back the text the user typed. A test should check three things: `--threads` is accepted and takes its value; a missing or bad value gives the error message; and the output matches the run on one thread.